When a parameterised equaliser response test fails, gtest describes the ResponseCase parameter as a dump of its raw bytes. That output is unreadable and changes from build to build. Failure output should name the case by its band type, settings and measured frequency.

EqualiserResponse is a TestWithParam over ResponseCase, which holds a DesignType and several doubles: f0, gainDb, q, fs, frequency, expectedDb and tolerance. There is no printer for it, so gtest falls back to printing the struct's bytes. Padding bytes probably make that dump differ between builds, and a reader cannot tell which band failed. The other suites in the project solve the same problem with a PrintTo overload next to their case struct. I am following that pattern rather than adding a label field to every case, because the values themselves already identify the case.

The printer needs to turn DesignType into text. I am adding a small designName helper in the anonymous namespace that handles peak, lowShelf and highShelf and returns "?" after the switch. That covers a value that is out of range without a default branch, so the compiler can still warn when a new enumerator is missing. PrintTo prints the type, f0, gain, Q, fs and the frequency. It leaves out expectedDb and tolerance because they belong to the check, not to the identity of the case.